Converting a picture to an indexed-colour image in WithColourTable is slower than it should be on large images. The inner pixel loop re-queries the image width on every iteration, and that call is not inlined. The conversion should produce identical output while doing less work per pixel.

WithColourTable converts the picture to RGB32 and walks every scanline. For each row it runs an inner loop over x, and the loop condition calls rgb.width() on every iteration. The comment I'm adding records that the toolkit's call is not inlined, so that cost lands on every pixel. Most pixels take the cheap path that copies out[x - 1] when in[x] equals its left neighbour. That makes the loop bookkeeping a noticeable share of the work. The width of rgb never changes inside the function, so I read it once into a local before the row loop and compare x against that.

I could also hoist rgb.height(), but it is only evaluated once per row, so it matters far less. I'm leaving it alone to keep the change small. Output must stay byte-identical, including for zero-width images, where the inner loop still runs zero times. A test should compare the indexed result against the expected palette indices for a small image with repeated and distinct neighbours.